When the user switches the citation norm from the menu, every entry window that is already open and the in-text citation guide have to be rebuilt for the new edition where they stand. Today nothing handles this. The windows must take their new sizes, and those at normal size must fit them. The caret must land in a sensible first field without pulling an inactive window to the front.

Right now showChild ends with an inline loop. It walks the window's focus chain from nextInFocusChain, takes the first descendant that has Qt::TabFocus, is enabled and isVisible, and calls setFocus on it. That works for a window being shown afresh, but I now need the same thing after a norm switch rebuilds an open window's controls. In that case the window may sit behind another child. Calling setFocus there would probably activate its QMdiSubWindow and bring it forward, which the user did not ask for. The visibility test is also weak: freshly built controls in a window that is not yet visible fail isVisible, so isVisibleTo(window) is the honest test.

So I move the loop into startAtFirstControl and call it from both showChild and the norm switch. If the holder is a ChildWindow in an MDI area whose activeSubWindow is some other window, I hand the control to returnFocusTo so it gets the caret on the next activation. Otherwise I focus it at once. For sizing, refit pins the window's minimum to its new size and resizes the sub-window to its sizeHint, unless the sub-window is maximized or minimized. A test should switch the norm with a background entry window open and check that the active window stays the same. It should also check that the rebuilt window gets its first field when activated, and that a maximized child keeps its state.